When a right-button zoom box is being dragged and a key command runs, a dialog opens, or the window loses the mouse, the drag is never ended properly. The rubber band stays on screen and the canvas stays in not-XOR mode. The next redraw then comes out inverted, and the next plain click zooms. Anything that interrupts a drag should end it without zooming. It should clear whatever band the drag drew and put the pen mode back.

Today BeginZoomBox handles a second press during a drag. It redraws only the current box from DragStart to DragCur in not-XOR, then restores SavedPenMode. That leaves a mark behind. Each move in MoveZoomBox redraws the previous box and the new one in not-XOR, and on the first move the "previous box" is the empty one at the press point. So what stays on screen is that degenerate box plus the current one. Wiping the band properly means redrawing both. If the pointer is back at DragStart, the two cancel and nothing is left, so in that case I draw nothing. I'll put this in a small WipeBand helper so BeginZoomBox and the new path share it.

Nothing ends a drag without a release, so I'm adding CancelZoomBox. If no drag is in progress it does nothing. Otherwise it wipes the band, restores SavedPenMode and clears Dragging, so the later release finds no drag and does not zoom. The main window probably needs to call it before key commands, before opening boxes, and on window deactivation; that wiring still needs a look. I would also make DrawBoard set copy mode after Erase, so a pass never inherits not-XOR. Tests should check: the exact calls for a cancel after moves; only "PenMode Copy" before any move or back at the press point; nothing at all with no drag; the updated erase sequence for a second press; and pointer tests for each key or box.